The JSON reader's string scanning carries its own hand-written UTF-8 checker. It steps over every multi-byte sequence one by one with its own tables of lead and continuation byte ranges. It is hard to read and easy to get subtly wrong. The same small hex-digit helper also lives in two separate files. I want the reader to keep declining any string that is not well-formed UTF-8, as QJsonDocument does. It should rely on the validation Qt already offers rather than a private copy. The hex-digit lookup should exist in one shared place for both users.

Right now `JsonReader::readString` walks the string byte by byte. ASCII bytes just advance, control bytes below 0x20 fail, and any byte at or above 0x80 goes to `skipUtf8Sequence`. That function works out the sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and checks that enough bytes remain. It declines stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. The text is collected in runs between escapes, and each run is converted with `fromLatin1` or `fromUtf8` depending on an `ascii` flag. The checker's rules are correct as far as I can tell, but they duplicate what `QByteArrayView::isValidUtf8` already provides. A private table is one more thing to get wrong.

My plan is to stop validating per byte. The loop only needs to find the closing quote, the backslash, or a control byte. For everything else it clears `ascii` when it sees a high byte and moves on. `appendRun` then becomes the single point of validation. When the run is not pure ASCII, it checks the whole run with `isValidUtf8` and returns false if that fails. Both callers, at the quote and before `readEscape`, propagate that failure. I would rather validate the run as a whole than call a library check per sequence. The run is already the unit that gets converted, so checking it costs one pass over bytes that `fromUtf8` is about to read anyway. I should still confirm that `isValidUtf8` rejects overlongs and encoded surrogates just as strictly as the old checker did.

Edge cases: a multi-byte sequence cut off by a backslash or a quote leaves an incomplete sequence at the end of the run, so the run fails validation. The old code also declined this, because the backslash was not a valid continuation byte. A string that hits the end of input without a quote still returns false. Control bytes still fail before anything else. The `ascii` flag is never reset when a new run starts after an escape. A later pure-ASCII run then goes through `isValidUtf8` and `fromUtf8`, which is redundant but gives the same result. Declining here is not an error to the caller: by the comment in `jsonToVariant`, what this reader declines is read or refused by the fallback below.

The hex-digit helper moves into the value helpers as `hexDigitValue`, declared in the header with a short comment. The local copies in this file and in the string utility file go away. `readEscape` and `URLDecoding` call the shared one. `skipUtf8Sequence` leaves the class declaration. The string utility file needs the new include, and its calls use the `platform::` prefix. I need to check that the plain call in `readEscape` resolves to the shared function.

Tests should cover these strings: valid two-, three- and four-byte text; an overlong C0 80; an encoded surrogate ED A0 80; a lead F4 followed by 90; a stray continuation byte; a sequence truncated at end of input; and a sequence cut by an escape. Each malformed one must be declined, and the valid ones must decode the same as before. They should also check that `\u` escapes and percent-decoding of mixed-case hex digits are unchanged.